Menu item texts are kept and measured as narrow ANSI strings. Any name outside the system code page, such as a file name in the File list, cannot be shown correctly in the owner-drawn menus. Menu entries should hold their text in a form that keeps every character, and drawing and measuring should use it. The tests that inspect menu items also need to keep working.

Today MenuEntry stores Text as a char copy, and measuring and drawing go through the ANSI GDI calls. Callers still pass UTF-8 to AppendMenuEntry, so I change the entry to hold a UTF-16 wchar_t copy, with Length counted in UTF-16 units. That way GetTextExtentPoint32W and the wide drawing calls get exactly what they need. I keep the public append signature on UTF-8 so callers stay as they are, and convert once when the entry is built. Converting on each draw instead would be wasted work. The menu item info calls move to their W forms to match. The old Narrow helper in the decoder list converts through CP_ACP and would lose characters, so it switches to Utf8FromWide from path.h.

In this test file, the Items helper must check Length against wcslen rather than strlen, since Length now counts UTF-16 units. It must also turn the text back into UTF-8 with Utf8FromWide, so the existing string expectations still compare. The separator-height test builds MenuEntry values by hand, so those become wide literals, with L"" still marking a separator. A test should pin down that Length equals the wide length of the text. A name outside ASCII would be worth a round-trip check later.